The IconBarModel setters for button width and button height are two copies of the same body. Each checks that the value is not negative, stores it on the first element and signals a model change. The two should share one implementation, so that a later fix to the check or the notification cannot reach one setter and miss the other. What callers see must not change.

Right now setButtonWidth and setButtonHeight each reject a negative n with vbErrInvalidPropertyValue, write n into m_el[0].width or m_el[0].height, and call modelChanged(). The only difference is which field gets written. I'll add a private helper that takes a pointer-to-member qint32 IconBarElement::* plus the value. Both public setters then become one-liners that pass &IconBarElement::width or &IconBarElement::height. I prefer this to a bool or enum parameter because the member pointer names the field directly, so no branch can pick the wrong one. The helper also needs a declaration in the header's private section.

The edge cases stay as they are. Zero is accepted and any negative value is refused before anything is written. m_el[0] is still treated as the template element. A test should set each dimension and check that only the matching field changes. It should also check that a negative value returns the error and leaves the stored size untouched.